When a project is protected with a password, its options file keeps that password exactly as it was typed. It is only lightly encoded, so anyone who opens the file can read it back. The same text also stays in memory as the project's ID. The wanted behaviour is for the file to hold a one-way hash of the password instead. Typed passwords, including those supplied by the auto-run list, must still be accepted. Projects saved in the older plain form must keep opening with their password and switch to the hashed form the next time they are saved.

Today `ProjectManager::Password()` puts `pair->password.toUtf8()` straight into `options().ProjectID`, and saving writes that value to the Customize/ProjectID key. `checkPassword` compares the stored bytes directly with the typed text for auto-run entries and for the dialog. `OpenProject` copies the stored value into `options.ProjectID` unchanged. The stored value and the typed value are therefore one and the same, which is the root of the need. The existing test pins the saved key to a fixed literal and expects `ProjectID` to equal the typed text after opening.

Comparison can no longer be plain equality. I'll route both checks in `checkPassword` through one matcher, `PasswordMatches(stored, typed)`, that handles a hashed stored value and still accepts an old plain one. That lets old files open without a separate migration step. The upgrade then happens in `OpenProject`. If the stored value is not yet a hash, it is hashed there, so the next save writes the new form. If it already is a hash, it is kept as is, guarded by `IsPasswordHash`. Re-hashing it would produce a hash of a hash and lock the user out. An empty password has to stay empty in both `OpenProject` and `Password()`, because empty means the project is unprotected and must not turn into the hash of an empty string.

The test should decode the saved key and assert that it is a hash that matches "s3cret", and that `ProjectID` after reopening equals those exact stored bytes. For the old-format projects it should open with the plain password, save, and confirm the file now holds a hash. It should then confirm that a wrong password is refused and the right one still opens the project against the hashed value.